The code that turns a paper name into a paper size and a unit name into a unit repeats the same scan loop. We want one shared lookup in this standard-C++ header, usable by the batch command without Qt. We also want to drop the unused template-file-kind accessor, so the tables' header stays lean.

Right now paperFromName and unitsFromName each walk their table (Papers, Units), compare entry.name with the requested name, and return the matching enumerator or std::nullopt. The bodies differ only in the table and in which member they return: paper or units. I want one constexpr template in the header, parameterised on a pointer to that member, so that both callers shrink to a single line. I pick a member pointer as a template argument over a lambda because it keeps the call sites short. The return type comes from the member's type with cv and reference qualifiers stripped, so it comes out as std::optional<PaperSize> or std::optional<LengthUnit>. That requires including <optional> and <type_traits>.

The behaviour should stay exactly the same: the first entry whose name matches wins, an unknown name gives nullopt, and matching is still exact and case-sensitive. templateFileKind looks unused, so I'm removing it. I should still check that no other caller depends on it. A test should confirm that every table name round-trips through paperName and unitsName, and that an unknown or empty name returns nothing.